A design file can now carry the designer's own library of entries. If one of those entries breaks the library's rules, such as a bad name or a zero density, opening the file should fail with a clear reason. The reason should say where the entry is and what is wrong with it, not report a generic type or value error.

Today DesignFileError only knows problems like WrongType and BadValue, each with a text detail, line and column. Once a file has a "library" section, an entry can be well-formed JSON of the right types and still break a library rule, for example a goodsDensity of 0 or a name the rules reject. Neither existing category fits, and folding it into BadValue would drop the specific LibraryProblem that the library code already describes. So I add a BadEntry problem and an optional LibraryProblem field on the error. The detail keeps the location and the entry field holds the reason. That lets describeInEnglish and describeInChinese reuse the library's own descriptions, and if the field is empty they print only the location.

The header now has to include the library header and <optional>. The reader that parses the library section needs to set BadEntry along with the problem. A wrong shape, such as an array or an unknown kind key, should stay WrongType. Tests should pin both sides: a library given as a list, or with a "site" kind, gives WrongType, while a goods entry with zero density, or with a name the rules refuse, gives BadEntry.